Cross-reference resolution uses too much memory and time on big modules. Each lexer splits the whole module into a shared vector of line views up front, even though most modules are read only once. Every routine is also lexed twice: once for its declarations and once for its names. Reading should cost only what it reads, and memory should stay bounded whatever the module size. The resulting links must not change.

Today the Lexer constructor calls splitLines on the whole source and holds the result in a shared_ptr. This lets the copies a StatementReader keeps, used to come back to a routine header, index lines by number. advance() then only moves m_current, either through m_kept or one by one. The cost is a full array of views per module, built even when nothing ever goes back. Instead I'll keep the source view and an offset, m_next, where line m_current + 1 starts. A copy of the lexer then is simply a position in the text. advance(line) walks forward with nextLine until it reaches the wanted line: the next one, or the next kept index. Kept lines should come in ascending order. If one is not past m_current, I restart from offset 0 rather than fail. Hitting the end returns false once m_next passes the source size.

Lexing on the fly makes the resolver's reread of a routine more expensive, so the resolver keeps the routine's first-read tokens and replays them. That buffer is capped at kKeptTokens; past the cap the resolver falls back to resetting the reader to the header. A test should build a routine over the cap, followed by more routines. It checks that the reread gives the same links, line numbers and owning routine after it, and that a local still hides a same-named routine.